The CLI `timesheet import` accepts negative values in a timesheet file. Values such as -6 total hours, an hourly wage of -110,5 or -2 days can end up in the stored timesheet and produce a negative payroll. Such a file should be refused as a whole. The error should name the offending line and say the value cannot be negative, and no stored row should change.

Today the import probably parses each numeric column (SaatTop, SaatUcr, the Gun days and similar) and stores whatever number it reads. The only rejections are malformed files and unknown identity numbers. A minus sign parses fine, so a negative hour, wage or day count goes straight into the timesheet and later into payroll. I want the same all-or-nothing behaviour that the bad-file case already has. Exit code 1 and nothing stored, even when an earlier row was valid. The message carries the line number in the "Satır N:" form and the phrase "eksi olamaz". Per-row skipping, like the one used for unknown identity numbers, is the wrong model here. A partly applied file with a wrong sign is worse than a refused one.

The test covers three kinds of column: a total-hours column, a wage column with a Turkish decimal comma, and a day column. In each case the first data row is valid and the bad value sits on line 3. That shows validation runs over the whole file before anything is written, and that line numbers count the header. Each case checks that satirlar() still equals the earlier snapshot.